The run journal registry keeps at most 16 journals and drops the least recently used one when it overflows, whether that run has finished or not. A long-running run can therefore lose its resumable journal just because many quick runs finished in the meantime. Past the limit, finished runs' journals should be dropped first. A running run's journal should be dropped only when every journal belongs to a running run.

Today the registry maps each run id to a shared_ptr<RunJournal>, with m_lruOrder as a deque of ids. When create pushes the size past m_maxJournals, it pops the front of m_lruOrder and erases that id. Nothing in the map tells it whether a journal has completed. The completion callback only schedules the 1800 s retention drop. So a long run that nobody looks up drifts to the front and gets dropped, while finished quick runs that matter less survive. I'll turn the map value into a small Entry holding the journal and a finished flag. The onComplete callback will set the flag, under the lock, before scheduling eviction. It must check that the entry's journal is still the one that completed, since a newer run may have reused the id; evict already guards the same way. Overflow then looks for the first finished id in m_lruOrder and falls back to the front if there is none. That keeps LRU order within each class without adding a second deque. lookup and evict must read .journal, and the header comment needs the new rule.

The test should fill the registry with one long run plus many completed quick runs and check that the long one survives. It should confirm that LRU order holds among finished journals. It should then grow to all-running and check that the least recently used running journal is the one that goes.